The help pages and "how to play" cards are drawn once, with their Russian titles and text baked into the images. Once the game is offered in other languages, these pictures would still show Russian while the rest of the interface is translated. Each help page and how-to card should be drawn separately for every picture language, with its words translated. Nothing should change for Russian, and the pages must keep drawing the pieces, bonuses and tiles registered before them.

Right now `AddHelpPages` calls `HelpPages::Page(page, Manifest)` and `HelpPages::HowToPlayCard(card, Manifest)` once each. It then registers the single result with `AddImage`, so the words inside are fixed at draw time. The menu pictures and the UI switches are moving to `AddImageWithWords`, where the manifest hands a `TPictureWords` translator to a drawing callback for each picture language. The help pages need the same treatment. I will wrap each call in a lambda that takes `Words` and returns a one-element `std::vector<TPicture>`. `Page` and `HowToPlayCard` gain a `Words` parameter. The page texts are already being marked with `N_` and translated through `Words`, much as the menu code does `Words(CaptainText)`. Registering a plain picture and translating later would not work, because the words are painted into the pixels.

The lambdas capture `page`, `card` and `Manifest` by reference. That is only correct if `AddImageWithWords` calls the callback before it returns. I need to check that. If it stores the callback for later, the loop variables must be captured by value instead. `Manifest` has to stay reachable either way, since the pages draw pieces registered earlier. Translations may run longer than the Russian, and the body is limited to `MaxBodyLines` above the page number. A test should check that every page and card draws in every picture language without breaking that limit. It should also check that the Russian images stay the same as before. While I am here, I am also rewrapping the long `AddPreview` call in `AddHero` for line length.